The Linux hidraw layer keeps two copies of each node's identity. A node record holds its own VID, PID, device node path, USB serial and USB topology. A separate helper then copies those fields one by one into the board id that arrival and removal events carry. If a field is added to the board id later, it is easy to leave it out of one of these places, and events would then name a board differently from how enumeration remembered it. There is also a sysname field that nothing appears to read. The node record should simply be the board id an event names, with nothing kept twice.

Right now SNodeIds carries wVID, wPID, szSysName, szDevNode, szUsbSerial and szUsbTopology. ReadNodeIds fills the sysname, the devnode and the two ids. The serial and topology are filled later from ReadUsbPlace: EnumerateHidCollections writes them once per collection into mapNodes, and DispatchEvents writes them on "add". When an event has to be emitted, BoardOfNode builds a BOARD_ID. It maps szDevNode to szPath and copies the other four fields. The removal path depends on this record because by the time a node is removed its sysfs entries are gone, so the ids must already be stored.

The problem is the hand-written mapping between two shapes of the same data. Every field but szSysName exists twice, and BoardOfNode is the only place that keeps them in step. szSysName is written in ReadNodeIds, but I find no reader for it in this file. I still need to search the rest of the project before I drop it.

I plan to make SNodeIds hold a single BOARD_ID member, Board, with the devnode stored directly in Board.szPath. BoardOfNode then goes away, and events push ids.Board or it->second.Board. I am keeping the struct as a wrapper rather than aliasing SNodeIds to BOARD_ID. The wrapper keeps the map type and the name's meaning ("what we remember about a hidraw node"), and leaves room for Linux-only bookkeeping later without touching the shared type. Inheriting from BOARD_ID is another option, but composition makes it explicit which part is the event payload.

There are a few edge cases. The old struct initialised wVID and wPID to 0 itself. After the change those defaults come from BOARD_ID's own member initialisers, so I need to confirm they exist. BoardOfNode used to start from a default BOARD_ID and set five fields. If BOARD_ID has any further fields, they stay at their defaults in the new form as well, so the result is the same. Enumeration still skips a node whose path is empty, now by checking Board.szPath. Serial and topology are still rewritten for each collection of a node. That is harmless because every collection of a node shares one USB parent. On removal, the board still comes from the stored map entry and not from the dying udev device.

Beyond the struct, every ids.wVID, ids.wPID and ids.szDevNode reference needs rewriting. That covers the trace messages, Open and WaitForNode, and the assignments into HID_COLLECTION_INFO. Since mapNodes stores SNodeIds by value, its declaration does not change.

A test should check that a hidraw "add" followed by "remove" for the same syspath produces two events whose boards match on path, VID, PID, USB serial and USB topology. It should also check that those values match what enumeration reports for that node. Another case should enumerate a device first and then remove it, to confirm that the removal carries the serial and topology recorded during enumeration. A node without a devnode should still produce no collection, and a removal for an unknown syspath should still be ignored with its trace.